Setting a simulator state and giving the determinizer's start set both read "&"-joined event names. Each does it with its own copy of the same parsing, and the error texts are worded differently. Both should accept and reject the same input and report errors in one consistent wording.

Right now Simulator::setState and Determinizer::parseStart each call scanNames. Each maps the names to numbers through Model::numberOf, rejects inverted or unknown events, and keeps a sorted set with no duplicates. The two copies already differ in their messages. The simulator puts "позиция" inside its own status string, while the determinizer capitalises "Позиция" and "Событие". I will move the loop into one const method on Model, parseEvents, which returns a lowercase error fragment. Each caller then adds its own frame: the simulator wraps it as "Состояние '%1': %2", and the determinizer passes it through unchanged. A member function fits because it needs the model's events list.

Blank text gives the empty set, and the simulator must keep accepting "" as a state. parseStart keeps its own emptiness check, with the message reworded to match the lowercase style. The output set is written only on success, so a refused text leaves the caller's set untouched. Tests should pin the exact status for an unknown event, an inverted event and a missing "&", and the determinizer's error strings. They should also check that a failed parse does not change the previous set.